When the tray restarts while the window is hidden in it, the icon can fail to reappear in the new tray. This happens with an icewm restart or when trayer is killed and started again. The icon should always dock in the tray that replaces the old one, and the hidden window should not come back while that happens.

Right now Qt's X11 systemTrayWindowChanged signal goes straight to lookAtTheTray. That slot only treats the tray as gone when m_trayThere() is false. A restarting panel can bring up a new tray before Qt notices the old one went, so the tray always looks present and no change is detected. Also, trayBack only hides and shows the icon in a deferred singleShot after the stage is already back to InTray. Meanwhile Qt's own X11 icon may try to dock in the dead tray again.

My plan is to give the X11 signal its own slot, trayChanged. In hiddenInTray I record the owner of the _NET_SYSTEM_TRAY_S selection, using DisplayServer::systemTrayOwner(). When the signal arrives and the owner differs from the recorded one, or no tray is there, I treat it as the tray going away. I'll factor that handling into trayGone, which hides the icon at once. trayBack then just shows the icon and re-records the owner. The timer-driven lookAtTheTray keeps its old checks.

The test should follow Qt's icon window, not the tray window, because a restarted tray may come back with the same ids. It should accept icesh's exit code of 1 on restart, and it should confirm the window never shows.